Starting a new export while a stale one is still running can delete the new soundtrack. Every export's WAV shares one temporary name, and the job deletes whatever audio path the page names. Only soundtracks the app itself wrote should ever be deleted, and never a fresh one.

Today write_export_audio always writes to the same per-process path. Suppose the page writes the next soundtrack and then starts a job that replaces a stale one. The stale job's release then deletes that shared file, and the fresh job loses its audio. ExportJob also stores whatever start.audio the page passed and deletes it on release, so a page-named file could be removed. I am giving each write its own numbered name and keeping a set of unclaimed paths. spawn_ffmpeg claims the path, and only a claimed path becomes the job's audio.

If the start then fails, no job will hold the claimed soundtrack. Its name is never reused, so spawn_ffmpeg removes it before rethrowing. The header comments here need to say this: the audio field is only export_audio's file, and a failed spawn also removes it. A test should start a stale export and then a fresh one with a new WAV. It should check that the stale WAV is gone, and probably that the fresh WAV survives while its job runs.